When a thread overflows its stack and the signal handler walks it, the stack pointer sits below the readable mapping. The walker then either cannot prove any stack above sp, or it spends its probes scanning down from the top of a large stack. It should find the readable stack starting just above sp, so overflowed stacks still unwind.

Today `readable_start(address, limit)` probes downwards from `address` towards `limit` in batches of `batch_pages`, for at most `most_batches` rounds. `enter_stack` calls it with the top of the known thread stack, so the work grows with the stack's depth rather than with how far sp is from the mapping. `probe_stack` calls `readable_end(sp, limit)` directly. When sp lies in the guard area below the mapping, nothing is readable at sp, so no range is proven. The page just above the fault is the part that matters, and it is not reached cheaply from either end.

I am replacing the downward search with an upward one, `readable_from(address, limit)`. It probes one page at a time, starting at `address` and then at each following page boundary, for at most 64 pages and while below `limit`. It returns the first readable address it finds, 0 if the probe is refused, and `limit` if nothing readable turns up. A short upward walk is bounded and matches how an overflow leaves sp only slightly below the mapping.

The declaration and its comment have to change too. `enter_stack` will pass `(sp, known.high)`. `probe_stack` will take the start from `readable_from`, treat a 0 from either probe as failure, and build the range from that start. `extend_stack` no longer goes through `probe_stack`; it will call `readable_end` above `high` itself, count its own probe and raise only `high`. A test should overflow a small thread stack and check that the handler still collects frames past the faulting function.